The test that checks every player-facing text fits its element builds the status line's texts from the old status sentences. Those are each sentence put together with a player's name and a choice count. The status line no longer gets its words that way. It now shows the news' wording for each phase, player and choice number. So the fit test no longer covers what players actually read in the footer. I want it to check the real status lines, for every phase, player and pick count, against the footer's width.

Right now the test loops over StatusSentences() and over each board.lblName. For each pickCount below kPlayers it adds StatusText(sentence.phase, board.Caption(name), pickCount) to the shared texts list, tagged with lblFoot. That list then goes through the generic check, which works out the room per element and strips the shown caption. The status wording now comes from the news wording instead of the rules' status text, so StatusText no longer reflects the footer. I will swap the include of rules/StatusText.h for qt/NewsWording.h and produce the lines with StatusLine({phase, player, pickCount}).

I list the phases explicitly, from PhasePreparing to PhaseGameOver, rather than iterating a sentence table. The news side probably has no equivalent list to walk. Players run over 0 to kPlayers−1 by index rather than name, because the wording itself picks the name.

I keep these lines apart from the generic texts and measure them on their own. Each one is checked with QFontMetrics of the footer's font against foot.width / kTwipsPerPixel. That avoids the generic path's button margins and caption handling, which assume a fixed caption. The failure message streams the offending line so a too-long phrasing is easy to find. I am unsure whether every phase yields a non-empty line for every player. An empty line trivially passes, so that is fine. The test should pin down that no phase/player/count combination overflows the footer.